Two configurator test files each define their own identical stub service manager. It refuses start and stop requests and cannot report status, and it exists only because the config window needs one. The copies can drift apart, and every new window test would need a third copy. The stub should live in one place, in the shared test support, and both tests should use it.

Today both the services-directory test and the ConfigWindowTest fixture declare a local NoServiceManager deriving from platform::ServiceManager. Its RequestStart and RequestStop return false and its QueryStatus returns std::nullopt. Each test passes it to TServiceControl only so that TfrmLumoraConfig can be built. The classes match apart from their comments. The shared header that already holds TRecordingMessages and TFakeStoreDatabase in lumora::test is the natural home for a single TNoServiceManager with the same behaviour. That header then needs platform/service_control.h and <optional>. The services-directory test can drop its direct include of platform/service_control.h and include qt_test_support.h instead. I should check that nothing else in that file needs the service header directly, though TServiceControl probably still comes in through the header.

Other shapes are possible, such as a configurable fake or a stub that records its calls. Neither is needed: nothing in these tests asks the service anything, so an always-failing stub keeps behaviour identical. The services-directory test lives inside an anonymous namespace nested in lumora, probably, so an unqualified TNoServiceManager only resolves if that file opens lumora::test or has a using-declaration. I need to confirm this. No new test is needed. Both existing tests building and passing unchanged is enough.